When two people or tools create numbered projects into the same output folder at the same moment, the numbering is not known to hold up. One number could end up on two projects, a number could be skipped, or a row in the project register could be written half-way. The register is the record of which number belongs to which project, so it must stay right under concurrent use. Wanted: however many creations run at once, each number goes to exactly one project, numbers follow on without gaps, and every register row is complete and points at a folder that exists.

Creating a project probably means reading the register in the output folder, working out the next number for the year, making the folder and appending a row. If two processes do this at once, both can read the same last number and hand out the same next one, or their appends can interleave into a broken row. The fix probably belongs in that read-pick-write path, making it a single step that other processes cannot enter halfway, with the register read again inside it. I prefer that over noticing a clash afterwards and renumbering, because a folder may already carry a number by the time the clash shows. Exactly where the register is written still needs a look.

The test should run real separate processes, not threads, because the race is between separate invocations of the tool. I start two shell loops with posix_spawn, one per person. Each loop runs the built `tarnwick create` binary 15 times with fixed slots, separator and the date 2026-04-01, and points TARNWICK_DOCUMENTS and TARNWICK_DESKTOP at the fixture folders. Each project gets its own name, the person plus the loop index, so the similar-name notice from the neighbouring test never comes into play. A loop exits non-zero as soon as one creation fails, and waitpid then reports that as a failed creation.

Afterwards the register must hold exactly 30 rows. Each row must have kRegisterColumnCount fields, which catches torn writes. Its first field must not repeat, and its second field, converted from CP936, must name a directory under Out(). Finally, the set of numbers must equal 2026-001 through 2026-030. That pins down both "once" and "no gap", and it fixes the three-digit form the year prefix takes for these counts.